The live-telemetry benchmarks only measure behaviour under load: a writer hammering the slots while a reader takes records, and the latency from the publisher's signal to waitForData returning. Nothing reports what it costs to take a single record when there is no contention. I want that uncontended per-record cost measured at the usual record sizes, so that changes to the reader's copy and checks show up as a number.

The file today has BM_StressDeliveries, which runs once at record lengths of 1216 and 16384 and counts torn and out-of-order deliveries, plus a latency measurement over 10,000 ticks at 1 kHz. Neither isolates the reader's own work per record. That matters more now that the reader is getting heavier: header words go through loadWordsFromView so that a fault marks the view lost, and the table and session text are copied privately. I want a plain per-iteration benchmark at the same two lengths. It should open a LivePublisher under private names, mark it connected, publish one record, and call irsdk_getNewData once outside the loop so that attaching and the first synchronisation stay out of the timing. Each timed iteration then publishes and takes one record.

I could time irsdk_getNewData alone, but without a publish in between there is no new record and the call would measure the "nothing new" path. So the figure honestly includes one publish, and the comment has to say so. I count successful takes in a "taken" counter. That way, if a take ever fails or comes back stale, the benchmark shows it instead of quietly timing a cheaper path. If the publisher fails to open, the benchmark calls SkipWithError with its message. It calls irsdk_shutdown at the end. The file's header comment also needs to mention the new measurement.